In the transfer engine tests, the fake view records upload lines and the "done" state only in its own fields. The test rig's real upload operation window never sees them, and its visibility is never consulted. So tests cannot check what the window shows, or whether a finished upload's window is closed before the next one starts. The fake view should pass these through to the rig's window when one is attached.

Today the recording view answers UploadWindowVisible from a plain uploadVisible bool. AddUploadLine and SetUploadDone only append to uploadLines and set uploadDone. Meanwhile EngineRig owns a real OperationWindow named upload, which the engine uses as core.Engine.Upload. The link's lines therefore end up in the fake's vector and never reach that window. I'll give the view an optional OperationWindow pointer that defaults to null. When it is set, visibility comes from the window's Visible(), and lines and done are forwarded to it. The vector and flag are still recorded, so existing assertions keep working, and tests without a window keep the old bool behaviour. I prefer this to making the view own a window, because the rig already wires everything around one instance.

The rig needs to set view.upload to &upload. Once done really reaches the window, Schedule has to close an earlier upload's window that is still shown in the Ended mode, via Done_BtnClick, before calling Show again. Tests should pin that lines reach the window and that back-to-back schedules still work.